When a line cursor is pointed at a named pipe (a FIFO) rather than a regular file, some of the data the writer sends is lost. The current code opens the path once to examine it and then opens it again to read it in full. A writer that has already connected sends data to that first reader, which gets closed, and the data goes with it. Reading from a pipe should deliver everything the writer produces. Regular files, including UTF-16 ones, and missing or directory paths should behave as they do now.

Right now the FileSource constructor opens the path with O_RDONLY and calls fstat on the descriptor. It rejects directories and failed opens. Then, if the file is not regular or starts with a UTF-16 byte order mark, it closes the descriptor and reads the whole thing again through ReadFileBytes(path). For a regular file a second open is harmless. For a FIFO, the first open already counts as a reader. Whatever the writer pushes before that descriptor is closed is consumed or discarded, so the second reader sees a truncated stream. Opening a FIFO can also block until a writer appears, and that happens twice.

The fix is to decide what the path is without opening it. I will call ::stat on the path first and reject empty paths, stat failures and directories with CannotOpenFileError as before. Only when S_ISREG holds do I open the file, fstat it again to get size_, and check for the BOM. If there is no BOM, I return and keep block-by-block reading. If there is a BOM, I close and fall through to the whole-file path. Every other kind of path, pipes included, goes straight to DecodeText(ReadFileBytes(path)) without ever being opened here. That means fd_ is no longer set in the initializer list, so it needs a default of -1 so that Close() and the destructor stay correct on the paths that never open it. There is a small window between stat and open where the file could be replaced. Re-running fstat after the open keeps size_ consistent with the descriptor actually held.

A test should create a FIFO, have a writer send several lines, and assert that the cursor returns all of them. It should also confirm that UTF-16 regular files, missing paths and directories still behave as before.